File names that contain control characters, such as a line feed, tab or escape, show up raw in the changed-files list, including on rename and copy rows. Raw, they can break the row, hide characters, or make two different names look the same. Each name should instead appear with its control characters as visible escapes, so distinct files always look distinct.

Right now FileChangeRow::labelText returns path as it is, or for a rename or copy it joins *originalPath and path with " → ". A newline or an ESC byte in a name goes straight into the row text. That can break the row across lines or look just like a different name. The fix belongs in the text layer, not in this delegate, so the diff header, the unresolved-files model, the conflict view and the comparison sheet can all render names the same way. A shared Text::visibleControls turns controls into escapes, doubles backslashes and replaces bad UTF-8 with U+FFFD. Here I convert each QString to std::string, escape it and convert it back.

I escape each name on its own and leave the " → " separator alone, because the separator is ours and not part of either name. Doubling the backslash matters. Without it, a file literally named new\nline.txt would look the same as one holding a real line feed. The row test should pin down a rename where one name has \n and the other has \t, and it should expect "old\\nname → new\\tname". The plain and non-rename cases should stay as they are.